Several sources, including the bank master update and delete code, no longer match what our clang-format setup produces. Long refusal messages and SQL calls are wrapped by hand in a way the formatter rewrites, so anyone who runs it on an unrelated edit picks up noisy whitespace churn in their change. Bring these files into line with the formatter's output so that reformatting is a no-op. Nothing a user sees should change: the refusal messages, the SQL text and the behaviour must stay exactly as they are.

In UpdateBankRow, the CodeTaken refusal is built with the message expression starting on the same line as Kind::CodeTaken, and its continuation lines are pushed far right to line up under that string. In DeleteBankRow, the HasBranches refusal is wrapped the same way. The branch re-keying db.Execute call keeps the SQL literal on the call line and aligns the argument list under the opening parenthesis. The formatter reflows all three. It puts the message on its own line under the first brace argument, and it breaks db.Execute straight after the parenthesis so the value list fits on one line. The test and year-end rollover sources drift in the same way: string assignments, OpenRecordset and Execute calls, the column of an end-of-line comment, and a packed table of expected figures.

I'm reformatting the code rather than changing the style configuration. The other files already follow the configured style, so changing the configuration would only move the churn somewhere else. The work is pure layout. The pieces of each concatenation, such as edit.code, NameOrCode(holder->name, edit.code), NameOrCode(shown.name, shown.code) and names, keep the same order, and every literal keeps its bytes. Where the formatter splits one literal into two adjacent literals, the compiler joins them again, so the text is unchanged.

The main risk is changing a message or a piece of SQL by accident. I'll check that the bound values passed to db.Execute are the same and in the same order: edit.code, edit.code plus BranchNumberOf(branch.code), and branch.code. Existing tests that compare the exact refusal text, or the rows after a bank code is changed, should still pass without edits. Running the formatter again over these files should change nothing, and that is the real check that this task is done.